On the largest configuration, a click on one route in the routing matrix rebuilds the whole matrix, and so does undoing or redoing it. That makes a single toggle cost as much as reloading everything. Only the one switched cell should be updated and repainted, and the device table should not be touched.

Today the listener gets only a devicesChanged flag. When devices stay the same, TMainForm::imageChanged calls rebuildMatrix, which rereads the whole image even when a click switched just one route. So I need a richer notification: devices changed, any routes changed, or exactly one known route switched. The document already knows which route a click switched, and undo and redo can carry it on the step. With that, the form can call a new RoutingMatrixModel::switchRoute. I prefer that over diffing the image against the model's on_ vector, because a diff is still a full scan, and the full scan is the cost I'm trying to avoid.

switchRoute flips the one entry in on_. The vector is indexed with kRouter (-1) shifted up to 0, on a side of ports()+1. It then emits dataChanged for that single cell. MatrixLayout needs lineOf, the inverse of endpointAt. Out-of-range endpoints should simply return. A test should click, undo and redo a route, then check three dataChanged signals, each on exactly that cell, with no model reset on the matrix and nothing emitted on the device model.